The game's table state sits in one global that every module and test reaches into directly. Tests bleed state into one another, and the simulator cannot own a table of its own. Table state should be owned and passed explicitly, with the three hands reached uniformly by id.

Today `table` is a global `TableState` holding separate `playerHand`, `dealerHand` and `splitHand` fields, and `handFor` switches on the `HandId` to pick one. The round logic, settlement, play runner and tests all read that global. I am changing `TableState` to keep its hands in an array of per-hand state, reached through `handState(table, id)`, which has const and non-const overloads. The doubled flags move into that per-hand state too. Functions such as `tableInit`, `expectedSettlement`, `runPlay` and the test helpers take the table as a parameter. That is cleaner than keeping the global and adding accessors over it, because then tests still share state.

This window test still reads `table.bettingMode`, `table.playerHand` and `table.bank` directly. The window presumably owns or reaches its table some other way now, so I need a `state()` accessor in the fixture, and that wiring still needs a look. The assertions stay as they are: clicking the disabled Hit and Stand buttons leaves betting mode on, no player cards dealt and the bank at 1000.